Redacting PDFs with very long text runs takes far more memory than it should. Every glyph in a run keeps its full measured box, string target and frame, and the run's glyphs live in one growing vector. A run can hold about as many glyphs as its content has bytes, so large content streams can use huge amounts of memory, and a reallocation can briefly need twice that. Redaction should keep memory per glyph small and stop growing runs by copying, without changing which letter gaps are dropped or what gets blanked.

Today `drop_letter_gaps` reads each glyph's stored `box.origin` to work out pitches. It scans the whole run for a blank glyph followed by a non-blank one and takes the smallest positive pitch as `space_pitch`. Then, for each index in `gaps_`, it compares that gap's pitch against `letter_pitch_share * space_pitch` and cuts the space just before the gap's text when the space is a letter gap. That approach only works because every `RunGlyph` carries a full `GlyphBox` plus a `frame`. That per-glyph weight is exactly the memory I want to get rid of. The redact pass is moving to measure covered glyphs again in the write pass, so runs only need `text_start`, `text_len`, the operation index, the byte start and a compact target code.

Since origins are no longer kept, both quantities have to be measured as glyphs arrive. The assembler records each gap together with its pitch, as a `Gap` holding `glyph` and `pitch`. It also keeps a running `space_pitch_` optional that is updated whenever a blank glyph is followed by a non-blank one. `drop_letter_gaps` then just returns early if `space_pitch_` is empty and uses the stored `gap.pitch`. The cut condition stays as it is: `gap.glyph > 0`, start above 0, and a space right before. The offset fix-up loop now indexes a `GlyphStore` rather than iterating a vector, because the chunked store has no range iteration. It adjusts `text_start` directly.

A few things need care. `space_pitch_` and `gaps_` have to be reset whenever a run finishes, or one run's measurements will leak into the next. The minimum must keep counting only pitches above zero. Pitch has to be measured along `direction_` from the previous glyph in the same run. Tests should check that letter-spaced words still collapse exactly as before and that wide gaps survive. They should also cover a run with no drawn spaces, where nothing is cut, and confirm that a run past one 4096-glyph chunk keeps correct `text_start` offsets after cuts.